Saving output over an existing file fails when the user may write the file itself but not add files to its folder. The save always goes through a temporary created beside the target, so a writable output in a read-only folder is reported as "cannot create." In that case the file should simply be rewritten in place, even though an interruption could leave it half written. New outputs and other kinds of failure should keep failing as they do now.

On Linux, platformCreateTemporary opens a temporary in the target's folder. It retries while errno is EEXIST, and on any other error it closes the folder and returns false. saveFileSafely then returns cannotCreate. The caller cannot tell a folder that refuses new files apart from any other failure. Yet it has already checked that the target exists, is regular and is writable, so in that case a direct write would work. I want platformCreateTemporary to report, through an out parameter folderDenied, whether the refusal was EACCES or EPERM. On Windows the same role goes to ERROR_ACCESS_DENIED. The flag starts false on every path, so early failures never claim a denial.

For the fallback I am adding platformOpenInPlace. It opens the target with O_WRONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. Then it uses fstat to insist on a regular file, because the name may have changed since the earlier inspection, and ftruncate empties the file. O_NOFOLLOW refuses a symlink in the final component, and O_NONBLOCK keeps the open from blocking on a FIFO. I prefer this to loosening the temporary path because the half-written risk is then confined to the one case where no temporary is possible. The caller falls back only when the target exists and folderDenied is set.

The header declarations and the Windows implementation change at the same time. The conventions struct also gains sourceBackslashIsSlash, set to true here. Tests should check that a writable file in a non-writable folder is rewritten with the new contents, and that a missing target in such a folder still fails. They should also check that a symlink or a non-regular target is refused by the in-place open.